Several sources, including the rate-limit record definitions and their tests, do not match the project's formatter output. The builder chains use a hand-picked indent, and many test lines run past the column limit. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour. Field order, error texts and test expectations must stay exactly as they are.

Today each `record()` function builds a static `Record` through a chain of `.field(...)` calls. The chain is indented by a fixed four spaces under the declaration. In `RateLimitRule::record()`, each `.required()` or `.defaulted()` sits on the same line as its `.field`. The formatter does not accept either layout. It indents the chained calls four columns past the start of the initialising expression. In the rule record it also puts every member call on its own line, so `.defaulted()` and `.required()` each end up on a separate line below the field they modify. The test files have the same problem in other forms: long string literals and `EXPECT_EQ` calls run past the limit, single-line `for` bodies are too long, and the trailing comments in the regex group-depth cases are padded wider than needed.

I considered keeping the compact one-line-per-field style in the rule record by fencing it off from the formatter. That would leave a permanent exception that every later edit has to respect, so I take the formatter's layout even though the rule chain gets taller. Reordering or regrouping the fields by hand to make the chain look better is not an option. The field order is the order the records report. The comment above `RateLimitRule::record()` says the first missing one of `match`, `limit`, `window` is reported. The tests also expect key lists such as "one of `name`, `match`, `limit`, `window`, `burst`, `key_type`". Each `.required()` and `.defaulted()` must stay directly after the field it modifies. Otherwise it would attach to a different field.

The same pass has to cover the companion tests. Long expected strings get split into adjacent literals. That is harmless only if the split points keep every character, such as the break in "deeper " / "than 250 " / "levels" and the `path_prefix "` / `"= \"/\" }` split inside a rule body. I need to re-read each split for dropped or doubled spaces. In the regex test the formatter reorders the two includes so that `regex_check.hpp` comes first and `regex_engine.hpp` comes after the gtest include. This probably reflects its rule that the main header goes first. I need to confirm that neither header depends on the other being included first.

No new test is needed, because nothing observable changes. What should hold afterwards is that running the formatter over these files leaves them unchanged. The existing cases, such as `RefusedValues`, `FirstProblemInOrder` and `NestingAndSize`, should keep passing with their expected messages character for character, and I still need to run them to check.